The data-transfer benchmarks cover import, backup, restore and saving both lists, but not the first start of a user who still has only the old users.dat. That carry-over now runs as one bulk update with a single save, and nothing measures how long it takes with 10,000 persons, including the saves the contacts window triggers. A benchmark for it is wanted. Separately, the fixture that builds 10,000 reminders adds them one at a time, which probably makes its setup slow and unlike how a bulk fill really behaves. It should write them once.

The benchmark file builds a filled project in `TFilledProject`. It imports 10,000 contacts, then adds 10,000 reminders with `Reminders.Add` in a plain loop, then calls `SavePersons` and `SaveReminders`. Each measure is meant to include the saves the window makes afterwards, but the old-format start path has no measure at all. `LoadPersons` now reads people.dat through the guarded load. It returns false if that file exists but is unreadable. It carries users.dat over only when the list is still empty, and it does that inside `BeginUpdate`/`EndUpdate` with one `SavePersons` before the update ends. That single-write design is what I want to time at scale.

For the fixture, I'll wrap the reminder loop in `Reminders.BeginUpdate()` and `EndUpdate()`. The list then sees one bulk update rather than 10,000 separate additions. Whatever reacts to the additions, probably a save path, runs once at the end. The explicit `SaveReminders` afterwards stays as it is.

The new `BM_CarryOverOldPersons` writes a users.dat of 10,000 `TOldIdentity` records once, before the loop, with a name, display name and birthday each. Each iteration pauses timing, deletes people.dat so the list starts empty and the carry-over runs again, and builds a `TProject` with the timer off. It then subscribes the way the main window does. It saves on `leAdded` outside a bulk update and on `leEndUpdate`, and it ignores events while `Loading` or `Saving`. This mirrors the subscriber in the start-from-users.dat test, which now expects exactly one save. Only `LoadPersons` and the project's destruction at the end of each iteration are timed.

I could call `CarryOverOldPersons` directly. But that would skip the guarded load, the emptiness check and the subscriber's saves, and those are the parts a real first start pays for. Project construction and the file deletion stay outside the timed region. Each iteration carries over 10,000 persons and writes them, so I limit it to 3 iterations and report in milliseconds, as the other file-heavy benchmarks do.

One edge needs a look. The first iteration writes people.dat, and with a backup kept it may also leave people.dat.bkp behind. If the guarded load falls back on that backup when people.dat is missing, later iterations would load 10,000 persons and skip the carry-over entirely. The measure would be wrong without any sign of it. I should check how the loader treats a missing main file beside an existing backup, and remove the backup too if needed. Calling `DoNotOptimize(persons.Count())` keeps the result alive, and the count is also an easy value to eyeball for 10,000. The benchmark needs the users.dat writer's header and `QFile`. The behaviour itself is pinned down by the project tests, not here.